A window whose stored position lies wholly outside every screen's free area never appears where the user can see or reach it. This happens after a monitor is removed or the resolution gets smaller. When such a window is shown, it should land on the nearest screen's edge and move as little as possible. A window that is only partly off a screen should stay exactly where it was stored, so deliberate placements are kept.

Today Show applies the stored bounds and maps the window wherever they say. Nothing checks them against the screens, so a position saved on a monitor that is gone sends the window into empty space. I'll check the bounds just before ShowInState, and only when a position was actually set, because a window without one is placed by the window system anyway. The rule has two parts. If the rectangle intersects any screen's availableGeometry, I leave it alone. Otherwise I pick the screen at the smallest squared distance, computed in qint64 so large offsets can't overflow. Then I clamp left and top into that screen's area, using a.right() + 1 - width as the upper bound and guarding with max so a window larger than the screen pins to the left and top. The result goes through SetLeft and SetTop so bounds_ and the real window agree.

The test sets bounds with SetBounds, calls Show, and compares both Left and Top and frameGeometry().topLeft() against the expected point, so the stored bounds and the mapped frame have to agree. Its rows cover two cases. In the partly-off rows, the window just past the right edge or above the top stays put. In the wholly-off rows, a window to the right lands at right + 1 - 300, and one below and far left lands at the left edge and bottom + 1 - 100. All rows use the primary screen's available area, which assumes the test runs on a single screen.